The benchmark's call recorder finds and rewrites a gauge module's GDI32 import entries with its own private code. It matches only the exact name "gdi32.dll", and it undoes its work by searching the module's imports a second time. When the recorder sits in front of the panel host's own hooks, nothing checks that the host still sees every call, or that putting the entries back returns the host's hooks. I want one shared, tested way to redirect a module's imports. It should chain to whatever the entry held before, match library names loosely, report problems, and restore cleanly.

Right now the recorder's attach walks the module's import descriptors in gdiImportSlots. It skips every library whose name is not "gdi32.dll" under a case-insensitive compare, and it builds a map from routine name to address-table slot. It then saves the slot's current value in forwardTo and writes the recorder through writeSlot, which wraps the write in VirtualProtect. To detach, it rebuilds the same map and writes forwardTo back. This is a one-off walker tied to a single library. Callers can't ask which entries exist, can't learn why a lookup failed, and a second attach silently patches over the first.

I'll move this into a reusable ImportPatcher built over an HMODULE. It exposes entries() with the library, routine and slot of each import, plus problems() for anything odd it meets while parsing. patch(library, routine, replacement) returns the previous value, or nullptr when there is no such import. original() answers what a slot held before it was patched, and restore() puts back everything it changed. Library names should compare loosely through sameLibrary, so "gdi32" and "GDI32.DLL" both find the same table. The recorder then holds a patcher in a unique_ptr. attach calls detach first and skips routines whose patch returns nullptr. detach becomes a call to restore(). The recorder's constructor and destructor go out of line so the unique_ptr can hold an incomplete type.

The edge case that matters is the stacking order. The panel host has already replaced CreateSolidBrush with its own hook, so the "original" a second patcher records has to be whatever the entry holds at that moment, meaning the host's hook. It must not be gdi32's real routine. Otherwise the recorder would bypass the host, and the host's GDI ledger would come up short.

The test installs a gauge on the 800 host and builds a patcher that reports no problems. It finds the gdi32 CreateSolidBrush entry and notes its slot value as the host's hook. Patching a routine that doesn't exist must return nullptr. Patching with a counting forwarder must return the host's hook, and original() must agree. After a cycle the counter must be positive, and the host's gdiCallCount must grow by exactly the same amount. After restore() the slot holds the host's hook again, and a further cycle leaves the counter unchanged.